Telling whether a script's text is already decoded is slow on large scripts, which are many megabytes and almost all ASCII. Today the check makes one scan for carriage returns and a second for UTF-8 validity, and the validity scan only moves a few bytes at a time through ASCII. The wanted result is a single, faster pass that gives exactly the same answers. The decoding tests should also prove that a CR, a non-ASCII byte or a NUL is still found in long ASCII stretches, wherever it sits.

Right now IsDecodedText first rejects the byte-order marks, then calls bytes.find('\r'), then IsValidUtf8. IsValidUtf8 jumps over ASCII eight bytes at a time by copying each word into a uint64_t and masking it with 0x8080808080808080. So a large script is read twice, and the fast path is narrow. I plan to check ASCII in blocks of 64 bytes, folding each byte's high bit and a "this is the stop byte" flag into one accumulator. The compiler can turn that loop into a few vector steps. Using the same loop for the CR test means one pass covers both checks.

There will be one helper with a noCR switch. IsValidUtf8 calls it without the switch, and its stop byte is 0x80, which the high-bit test already catches. IsDecodedText calls it with the switch. When a block contains something that is not plain ASCII, the loop breaks and the byte-at-a-time path takes over. There a CR returns false when noCR is set; any other byte goes through Utf8SequenceLength as it does now. Bytes after the last whole block are always handled one at a time, and that is where the off-by-one risks are.

The tests therefore need ASCII text of a chosen length. A small helper that repeats a script line and cuts it to n bytes will do. The cases should cover a CR first in a run, a CR as byte 63, a CR in the second block, a CR just after one whole block, valid UTF-8 between blocks, a bad byte in the second block, and NUL bytes. NUL must not be taken for the stop byte. Each case should produce the same decoded text the slow path produces.